When a card is written but the final beep fails, the message always says the card number was not advanced. That is misleading when ADD 1 is unticked, because no advance was due. With ADD 1 ticked, the message should tell the operator to step the number on by hand, so the number is not issued twice. With ADD 1 unticked, it should say the card holds the number shown and the reader did not beep.

In RunWriteCommand, the card has already been written when ControlBuzzer is called. If that call throws ReaderLibraryError or ReaderStatusError, the code shows CardWrittenNumberNotAdvanced(error) and returns. That message assumes the displayed number was going to be stepped on. It only was if chkIDADD1 is ticked. Without ADD 1 there is nothing to step, so the warning is wrong. With ADD 1 it is too vague: it does not tell the operator what to do.

I'll pass controls.IsTicked(CheckBoxId::chkIDADD1) into CardWrittenNumberNotAdvanced from both catch branches, so the message builder picks the wording. I'm not splitting the call site into two functions, because both error types need the same choice. The test cases gain an add1 flag that defaults to true and only clicks the checkbox when it is set. That keeps existing cases ticking ADD 1. A new case pins the unticked wording for a ControlBuzzer status of 65536. It also checks that the calls stop after ControlBuzzer and that every entry keeps its initial text.